When the disk fills up while the program writes an edit into the on-disk working copy of the open database, the failure should not spoil the session. The refused write should be reported once, to the caller that made it. The database must stay loaded and saveable, with every edit it did accept, including byte edits kept in the program's own copy. The next write that succeeds should bring the whole working copy on disk back in line with the program's copy. Otherwise a full disk can cost the user edits or leave a working copy that no longer matches the database.

The session keeps the database twice: in the program's memory and in a working copy on disk that every write goes through. Whether a short or refused write to that file now leaves things consistent still needs a careful look. I suspect that today a refused write either tears the session down or leaves the file silently behind memory, with later writes patching only their own regions on top of a stale file.

The approach I want treats the program's copy as the truth. A record write that the file refuses is reported as false, sets `failed()`, and is not taken into memory either, so the caller knows it did not happen. A byte write such as `writeByteAt` has no result to return, so it keeps its edit in memory. Saving works from memory, so `saveDatabaseFile` still writes everything accepted. The first write that succeeds after a failure clears `failed()` and rewrites the whole working copy, not just its own region, because earlier byte edits may never have reached the disk. Patching only the new region would leave those gaps. Unloading the database on failure would throw away the user's work.

The test simulates a full disk with a scoped file-size limit of 100000 bytes. That is below the record offsets used, so the write at 144617 is refused. The test checks these things. The record written before the limit survives into the save. The refused record reads back as zeros in memory and in the saved file. The byte at 141582 is 'X' in the saved file. The session is still loaded. The later retry succeeds and clears `failed()`. Finally the working file on disk equals `db.contents()` byte for byte, which proves the whole copy caught up.